Typing into an entry's text in the document import review feels sluggish once the review holds hundreds of rows. Each keystroke makes the surrounding layout re-ask every text field for its height. Each field then wraps its whole text again with the font metrics, for its width and again for its size hint, even when nothing about that field changed. The goal is for the longest frame from a key press to its repaint, typing into a row in the middle of the sheet, to stay within about 16 ms, close to typing into a plain text editor.

Right now `ReviewTextField::heightForWidth` computes a wrapped bounding rect through `fontMetrics().boundingRect` on every call. `sizeHint` calls it again for a width of `qMax(200, minimumWidth())`. Both `setPlainText` and `onEditorChanged` only call `updateGeometry()`, so the layout invalidates and then asks every row's field again. Every field then re-wraps text that has not changed. Across hundreds of rows, that repeated wrapping is what makes a keystroke costly.

I'll memoize both answers. `heightForWidth` keeps the last width and height it measured and only recomputes when the asked width differs. `sizeHint` keeps its result in an optional until it is cleared. The actual measuring moves into a const helper, and the cache members become mutable because both callers are const. A single `remeasure()` clears both caches and then calls `updateGeometry()`. Text changes from `setPlainText` and from the editor go through it. I considered caching heights in the layout or the view instead, but the field is the one that knows when its text or font changes, so invalidation belongs there. One cached width is enough, since a row is laid out at one width at a time.

The edge I must not miss is the font. The height depends on `fontMetrics()`, so a `FontChange` has to invalidate the cache too. Until now `changeEvent` returned early when there was no editor, so a closed field would have ignored font changes and kept stale heights. I'm restructuring it so `FontChange` always calls `remeasure()` and only forwards the font to the editor when one exists. `PaletteChange` still only touches an open editor. A benchmark should pin the longest typing frame in a mid-sheet row against a plain `QPlainTextEdit`. A functional test should check that the height follows new text and a new font.